The JobRunner test that destroys a runner while its workers are running does not reliably exercise that case. On a loaded machine the workers may not have started any job before the runner is reset, so odd rounds can silently test plain teardown instead. Each such round should really be destroyed mid-job.

Right now each round builds a runner, calls Start(), and on odd rounds runs processEvents once before the optional TakeNext() and the reset. Nothing makes sure a worker has actually picked up a job by then. The only check is EXPECT_GT(begun, 0u) after the loop, and that passes as long as any one round, in any round, began a job. So on a busy machine a round can tear down an idle runner and the test still goes green. That hides the exact race the test is named after.

For odd rounds I'll note the begun count before Start(), then spin with a yield until begun goes past it. The spin gets a ten-second deadline so a broken runner fails instead of hanging. After the wait I assert per round, with the round number in the message, and only then call processEvents as before. A plain sleep would still be timing-dependent, which is why I'm waiting on the counter. Since every odd round now checks itself, the loose check after the loop is no longer needed. Even rounds stay as they are, so teardown before any job starts is still covered.